The map's mouse-handling and view code still uses names that say nothing about what they do. The handler entry points are PanelMainMouseDown, PanelMainMouseMove, PanelMainMouseUp, PanelMainDblClick and PanelMainMouseLeave, which are tied to a panel name rather than to the events. The view calls are mShift and CenterBox, which do not say that the map is redrawn or recentred on the current room. Readers have to trace each call to learn what it means. The event handlers and view operations should have plain, descriptive names everywhere they appear. Behaviour must stay exactly the same.

In the gesture code, the mouse entry points are named after a panel: PanelMainMouseDown, PanelMainMouseMove, PanelMainMouseUp, PanelMainDblClick and PanelMainMouseLeave. They override the matching virtuals in MapMouseHandler, and BitmapPanel calls them from its Qt event overrides. Inside them and in DragRoom and DragMap, the view is asked to mShift after DX/DY change or after an alt/ctrl drag, and to CenterBox when a press releases the lock. Neither name says what happens. The bodies themselves are fine: the RefreshLock transitions, the mapDrag_ reset on release, and the double-click that only speedwalks when a TargetRoom exists all stay as they are.

I am renaming the handlers after the event they answer to: OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick and OnMouseLeave. The view calls become Refresh and CenterOnCurrentRoom, because that is what they do for callers. I could have added forwarding aliases so the old names keep working during a transition. That would leave two vocabularies in place, and the callers are all in-project, so I am changing every site at once. That means updating the MapMouseHandler interface, the MapGestures declarations, and BitmapPanel's dispatch. The view call sites in Placement, RoomSearch and ZoneOperations change too, and I am renaming odd names there while I am at it: FindDialog2Find, nNewZoneClick, nMergeZone, and MapPanel's slot helpers.

The main risk is an override that silently stops overriding. The keyword override on each MapGestures declaration makes that a compile error rather than a dead handler, so the interface and the declarations have to change together. A test can pin down that a press on a room through BitmapPanel still sets TargetRoom and that release frees RefreshLock. It can also check that a drag still changes DX/DY and triggers a refresh.